Compare results now recognise a file that moved between the two sides, but the compact row table behind the result grid keeps only side 1's folder and name. That means a moved file's place on side 2 is lost. The grid, copy-out and sync need that place, so the table must store it and give it back.

RowTable packs each GridRow into a Packed entry: sizes, a pointer into character blocks, a folder index, a name length, a code index and two packed dates. At() rebuilds a GridRow from that. GridRow now carries sPh2 and sFL2 for a moved file, and the table has nowhere to put them, so a row rebuilt by At() always comes back unmoved. I could add two fields to Packed or store the texts in the blocks, but few rows are moves. That would grow every entry in the deque for nothing.

My plan is a side map, keyed by row index, that holds the (folder, name) pair. Add() fills it when r.Moved(), and Moved(i) returns a pointer or null. Clear() must empty the map too, or old indices would attach to new rows. A test should check that At() round-trips sPh2 and sFL2 for a moved row, that rows without a move come back with them empty, and that a Clear() followed by new Adds leaves no stale entries.